Today anyone who can read the folder holding the records can also hold its save lock. The lock file is created readable by all (whatever the umask leaves of 0666) and is opened only for reading. A user with read-only access, or any program they run, can open it and flock() it, and every writer's save then fails as busy. Only those who may write the stored files should be able to open the lock. Its permissions should follow the stored files (a 0644 record gives 0600, a group-shared 0664 gives 0660), and lock files left by earlier versions should be tightened too.

Right now open_lock_file in NativeFileSystem creates a missing lock with O_RDONLY | O_CREAT | O_EXCL and mode 0666, and opens an existing one with O_RDONLY. On POSIX, flock() through a read-only descriptor excludes writers just as well as a writable one. So read access alone is enough to hold the lock. The fix is to open the lock O_RDWR and to give read bits only where there are write bits. I plan a small helper that keeps the write bits and copies each one into the read position next to it (a left shift by one). That turns 0644 into 0600 and 0664 into 0660, and it drops any execute bits.

For the wanted mode, I take a `like` argument: the name of the stored file whose group and mode the lock should follow. If that file exists and is a regular file, I fchown the new lock to its group (best effort) and derive the mode from it. Otherwise I derive it from what the umask gave the new file. I create the file with 0222 rather than a guessed final mode. The umask filters the creation mode, and I want no moment where someone could open it for reading before fchmod sets the mode. If fstat or fchmod fails, I close the file, unlink it, and return the error, so no half-set lock is left behind. An existing lock opened O_RDWR now fails with EACCES for anyone who cannot write it. A lock from an earlier version that is still 0644 gets tightened, but only when we own it, since fchmod on someone else's file would fail anyway.

Other places have to follow. The FileSystem interface and its comment gain `like`. The Windows implementation needs GENERIC_WRITE as well, so read-only users there cannot hold the lock either. The caller, probably in LockedDirectory, has to pass the stored file's name.

Tests should pin the resulting mode. A new folder under umask 022 should give 0600, and under 002 should give 0660. Records at 0644 should give 0600, and at 0664 should give 0660. An earlier 0644 lock should end at 0600. When run as root, a test should also fork a process that drops to an unprivileged user and show it cannot take the lock on a 0755 folder.